The benchmark ring generators can put only one crossing into a ring, near its end. That cannot show what the repair costs when it cuts one crossing per round and cleans the whole polygon again after each cut. I want a way to build rings of every shape with crossings spread along their whole length, at a chosen spacing, so the benchmarks and the crossing-oracle tests can use them.

At present addLateCrossing does all its work inline. It returns early for rings under 8 vertices. Otherwise it takes k = size − 5 and moves vertex k to the sum of vertices k − 2 and k − 1 minus vertex k + 1. That mirrors k + 1 through the middle of edge k − 2, so edge k passes through that middle. I want the same move repeated along the ring, so I'll pull the body out into a small helper in an anonymous namespace, crossAt(ring, k). Then addLateCrossing becomes a one-line guard, and a new addCrossings(ring, every) steps k from 7 while k + 5 < size. Reusing one move keeps the geometry the same as the existing single crossing, which the oracle test already trusts.

There are some edge cases. The helper reads k − 2 and k + 1, so starting at 7 and stopping five short of the end keeps every index in range. I clamp every to at least 4 so moved vertices don't feed into each other's neighbours. Callers have to re-round afterwards, because the moved points leave the decimals. The benchmark will need a "+crossings" ring variant built with a spacing of 100. A test should check that the first crossing is found near the start, and that resuming after each finding reaches at least 14 crossings on a 1500-vertex ring. Each round also takes a fingerprint of the polygon, so that hash and the grid cell size probably need a look as well.